German users of Wayfel see English text for common strings. The test that checks the bundled tables expects "Cancel" for GENERIC_CANCEL on a de_DE device, because the German table covers only a few keys and everything else falls back to English. The German translation should be complete, so the German device shows "Abbrechen" and the like. A guard is also wanted: every translated table of the app's own strings must hold every key in the English table, with the same format specifiers. That way no language shows a bare key or formats the wrong argument.

Today LooksUpTheBundledTables switches the device locale to de_DE and checks that APP_NAME_WAYFEL resolves to "Wayfel" and GENERIC_CANCEL resolves to "Cancel". Its comment says German has its own table for only a few keys and the rest come from English. So the test currently locks in the incomplete translation. Once the German strings files are filled in, that expectation has to flip to "Abbrechen", and the comment should say that a German device simply reads the German table.

Fixing one key's expectation does not stop the next missing key from slipping in. What I want is a test that walks every translation and compares it against English. The bundle exposes resourcePath(), and StringsFile::load takes a path and an error out-parameter. With those I can iterate the .lproj directories under the resources directory and skip en.lproj itself. For each .strings file in en.lproj I load the English file and the file of the same name in the other language, and for each English key I check that the translation has it. A missing translated file should fail through ASSERT_TRUE with the path and the loader's error. A missing key should use ADD_FAILURE and continue, so a single run lists every gap instead of stopping at the first one.

Key presence alone is not enough. A translator can drop a %@ or turn a %d into %@, and the string then reads the wrong argument at runtime. So I also compare format specifiers. I need a small extractor for them. It scans for '%', skips over flag, width, precision, positional and length characters (digits, $, ., -, +, space, #, l), and takes the next character as the conversion. If that character is another '%', the pair is a literal percent sign and is not counted. A '%' at the very end of a string yields nothing. The extractor then jumps i past the consumed characters.

I sort the result before comparing. Translations with positional specifiers like %1$@ and %2$@ often reorder them, and that is legitimate, so only the multiset of specifiers matters. Unpositioned specifiers that get reordered would slip past a sorted comparison, but that is acceptable for a guard like this. I keep the helper in a separate anonymous namespace next to the existing one, which needs <algorithm>, <filesystem> and <string_view>.

The test scope is only the app's own tables, meaning whatever .strings files sit in en.lproj. That includes RatewickLocalizable if it ships in en.lproj, so it probably also needs German coverage, or this test will flag it. I should look at which tables really live there before relying on it. The German .strings files themselves need completing in the resources, and any other .lproj directory present will be held to the same rule. I also need to check that each language directory contains every English file name, because the load assertion treats an absent file as a failure.

The expectations to pin down: GENERIC_CANCEL is "Abbrechen" under de_DE, APP_NAME_WAYFEL stays "Wayfel", and English resources exist as a directory, asserted up front with a clear message. Every non-English table must mirror the English keys and their sorted specifiers, with failure messages that name the language, the file and the key.

The info dictionary cases table in InfoDictionaryComesFromTheBundledFile only gets reflowed into two entries per line. Its values stay the same.